The program's user-facing messages are hard-coded in English, so a user whose language has a translation still sees English. This includes the "System Information Is Unavailable At This Time" notice and the registry error about a value holding no bytes. These texts, like the About box and rename errors elsewhere, should be translatable. Then they follow the user's language where a translation exists and fall back to English otherwise.

In this file the notice shown when the system information tool can't be started is a file-scope const QString. StartSysInfo passes it to m_tellUser when registeredTool() finds nothing or the starter fails. GetKeyValue builds its "holds no bytes" failure text with a u""_s literal plus arg. Neither can be translated. A static QString is also built before any translator is installed, so even if it went through a translation call it would be fixed too early. I am replacing the constant with a small function that calls QCoreApplication::translate each time it is needed. That way the lookup happens at use time, after main has installed the program's translator.

SystemInfoLookup probably isn't a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "SystemInfoLookup" context, the same way the rename error elsewhere uses "PreviewFileSystem". The registry message keeps its %1/%2 placeholders, and arg is applied after translation so translators can reorder them. With no translation loaded, the English text must come out unchanged. A test should pin that the unavailable message and the no-bytes failure text still read exactly as before. The translation source files probably need regenerating to pick up the new context.